The board view window's test mixes two kinds of test. Most drive the window directly with its settings. Three reach past it. One calls the exported view entry point through a fake host and sets plugin globals such as the module instance and the view handle. Another maps a copied build of the library to check where relative skin names resolve. This couples the window test to plugin wiring and to the built library file. The window test should cover only the window and its settings. Library-level behaviour should be checked where the real library is driven.

Right now this test file declares the exported `dsv_view` itself and includes `plugin/plugin_globals.h`. `ScoresChangeOnScreenAfterTheChangeNotice` sets `module_instance`, opens the view through a `fake_host`, reads `view_hwnd`, and then sends `host_event::change` and `host_event::close`. `RelativeNamesFoundBesideTheLibrary` copies `dsv_view.dsv` into a temporary directory and maps it with `DONT_RESOLVE_DLL_REFERENCES`. It registers the window class against that module so the skin lookup uses that directory, and at the end it unregisters the class and frees the library. `FullScreenWhenSoSaved` only sets `view_settings.full_screen` and opens the window, so it is closer to a window test. It is still one of the behaviours the file header lists next to the library-level ones.

The problem is that the file says it tests "the large score view as the screen shows it", yet part of it is really a test of the plugin. Those tests need the exported symbol and the globals linked into the window test, and they depend on the built library sitting in the test binary directory. The header now says `board_dll_test` drives the real library. Checks on relative-name lookup beside the library, full screen from saved settings, and repaint after the host's change notice probably belong there. I still need to confirm they exist there, or move them there, before deleting them here.

So I remove those three tests and the things only they use. That means the `extern "C"` declaration of `dsv_view` and the include of `plugin_globals.h`. It also means the `HINSTANCE` parameter on `open_view`, which only the relative-names test used to pass the mapped module. `open_view` always uses `test_instance()` from now on. I could have kept the full-screen test here, since it touches nothing from the plugin. But the header's scope is now the window's boxes, bitmap mode, mode choice and freed GDI objects. So I let it go with the others, provided the library test covers it.

I need to check what else these removals orphan. `fake_host` and `host_event` come from `test_host.h` and `host_protocol.h`. `count_colour`, `capture_client` and `score_text` were used in the change-notice test. `make_temp_dir`, `test_bin_dir` and `board_skin::decoy_current_dir` were used in the relative-names test. I have to look through the rest of the file before dropping any include or helper. `EveryObjectIsFreed` and the skin tests may still use some of them, so I keep the includes as they are unless a build shows they are unused.

On edge cases: the removed relative-names test cleaned up by unregistering `dsv_view_wnd` from the mapped module. With it gone, only the test instance registers the class, so there is no per-module registration to undo. The full-screen test reset `view_settings.full_screen` to 0 at its end. The remaining tests call `reset_settings()`, so removing it leaves no stale state behind.

What has to hold afterwards: this file builds without the plugin globals or the exported entry point, and every remaining window test still passes unchanged. On the library side, a test should confirm these three things against the real loaded library. Relative skin names resolve beside the library and not in the current directory. A saved full-screen setting maximises the window, and the name box follows the new size. Scores change on screen only after the change notice, and close destroys the window.